In the working time range dialog, pressing OK with a period that is not on the time axis, or with a last period that comes before the first, lets the dialog close without saying why. Nothing gets set. The dialog should instead tell the grower what is wrong, stay open, and put the cursor on the field that needs fixing.

Today TArbInpForm::Choose only gives back the trimmed From, To and Hours texts once the dialog closes with OK. Any check on the range happens later, in the code that sets the working time, and that code simply returns false and writes nothing. So the grower sees the dialog vanish, the hours are not set, and there is no hint of the cause. I want the refusal to happen in the dialog itself, in a close query that only acts when the modal result is Ok. Cancel must still close freely. The check belongs with the working-time rules, not the UI: a CheckWorkingTimeRange function that returns a refusal text plus AtFrom, so the dialog knows which MaskEdit to focus and select.

The close query shows the text with ShowWarning, returns false, and leaves the modal result at None. A test should pin three cases: a bad From, a bad To (for example 2099-001), and a reversed range. Each should raise exactly one message starting with the rule's text, leave the dialog open, and set nothing after Cancel.